Applying a window snapshot does a lot of work that repeats what is already on screen. The window icon is looked up and set again on every apply, even when the icon name is the same. Each set is sent to the window system and the icon is drawn anew. Fonts and dialog units are also rebuilt on every apply. With frequent snapshots this makes the UI sluggish. Only work whose inputs actually changed should be done, and the program's icons and fonts should be looked up once and shared across windows.

Right now `WindowHost::apply` calls `iconFor(view.icon)` on every snapshot. When the window is a frame with a non-null icon, it also sets the application icon. It then sets the window icon, and the subwindow's icon when there is one. A null icon falls back to `QApplication::windowIcon()`. Qt treats each `setWindowIcon` as new, so an unchanged name still costs a window-system round trip and a repaint. `ControlArea::apply` has the same habit: it rebuilds the font and `DialogUnits` each time.

My plan is a `ScreenResources` object owned by `QtFrontEnd` and declared before the hosts map, so it outlives the windows. It is passed by reference into `WindowHost` and on to `ControlArea`. It caches icons by name, plus fonts and their units. In `apply` I compare against `last_` and touch the icon only when `last_` is empty or its icon name differs. That keeps the existing fallback and the application-icon rule for frames inside the guarded block. I prefer comparing names to comparing `QIcon` objects, because the name is what the view carries, and it is cheap.

On the first apply `last_` is unset, so the icon is always set then. The constructor and header signatures change. So do the control area's, and every test that builds a `WindowHost` or `ControlArea` needs a `ScreenResources`. A test should check that a repeated apply with the same icon name leaves the window icon alone, and that a new name still replaces it. The dialog-unit test should still measure on the window's own font.